Merging several sheets into one atlas works for XML maps but not for JSON ones. For JSON tilesets the merge cannot find where the whole tileset object sits, where its firstgid is, or where its Wang sets and terrains are. It also cannot tell when a tileset keys its tiles by id, as older Tiled wrote them. JSON maps should merge the same way XML ones do, or fail with a clear reason.

The JSON scanner records a tileset site's start position, its facts and its tile entries. It does not record the span of the whole tileset object, which stays invalid. The merge rejects any site whose `whole` is invalid, so no JSON tileset can be merged. The merge also needs the span of `firstgid` and each Wang set's span and name, so it can carry those sets into the atlas. Terrains go in as one unnamed set marked as terrains. In the JSON format's tileset removal, each tileset's `whole` becomes one item of the map's tileset array, so the commas get handled.

Older JSON files key tiles, tileproperties and tilepropertytypes by tile id. Remapping those keyed tables into an atlas is more than I want to support. I will flag the site instead, so the merge can fail and ask the user to resave in a newer Tiled. I count the entries from the array form first, then set `keyed` only if the keyed passes add more entries. A file that holds only a `tiles` array stays unflagged.

Tests should cover three things: a JSON merge that succeeds and writes the atlas tileset, a clear failure on a keyed file, and Wang sets and terrains carried into the atlas.